The preview can only show names made by the page currently open in the rule tabs. The main window is gaining a rule chain beside the pages, and the preview has to show the names that chain would give, just as renaming already can.

Right now refresh_preview takes the RulePages and calls dispatch_rule directly. It also decides whether to cap the previewed rows at preview_count by checking pages.active != RulePage::tags, because the tag page computes every item. So the preview is tied to one page. It has no way to show what a chain of steps would produce. rename_items already goes through a name-making function that calls dispatch_rule or dispatch_chain, so the preview should take the same kind of abstraction.

I'll add an overload of refresh_preview that takes a const NameRule& and calls rule.compute. The preview_count cap will key off rule.every_item instead of the page check. The RulePages overload becomes a thin wrapper over page_rule(pages, codec), so existing callers are unaffected. The header needs to include rename/name_rule.h. The main window will probably call the new overload when the chain panel is visible; that still needs a look. Tests should pin two things: a page rule previews exactly as before, and a rule with every_item set ignores preview_count when preview_all is off. They should also check that errors and faults from compute still reach rule_error and 命名状态.